A text or print-line object whose glyphs ink columns beyond their advance width is cut off at its frame. The terminal prints every column of every glyph, but the LCD picture and the design window seem to stop at the frame. That frame is sized from the font's widest glyph, or taken from the stored coordinates when the font file is too short to measure. So the three views disagree about the same pixels, and the disagreement can change with zoom. What the designer shows should be what the terminal shows. The whole ink should be drawn in the LCD picture, the terminal view and the design window at zoom 1, 2 and 4 alike.

The terminal is the reference here. It prints every column of every glyph, whatever width the font table gives that glyph. The designer instead derives a frame for a text object from the font: the string's length times the widest glyph recorded in the font header. When the file is shorter than what is needed to measure it, the designer keeps the frame stored in the record. I suspect the painting of the text into the LCD image, and then into the design window, is clipped to that frame. Ink that a glyph puts past its advance, in the last character especially, is then lost. A stored frame smaller than the glyph height would also cut rows off the bottom.

The fix belongs in the painting, not in the frame. Widening the frame to cover the ink is tempting, because the frame drives selection and hit testing. But it would change object geometry and what users see as the object's extent. The other marks work treats "what an object draws" separately from its frame. So I want the text painter to put down every glyph column it has, unclipped by the frame. It should still be clipped by the LCD itself. The window's zoomed copy has to come from the same pixels rather than re-rendering under a frame clip.

For the test I build fonts by hand so that the overhang is exact. The font is 3 rows high and each glyph is 8 columns. 'D' is the default character, and its table width is patched to 5, as is the font's maximum width. Its bitmap inks columns 0, 5, 6 and 7 on some rows, so "DD" placed at x=1 inks up to x=13. A frame sized from the widest glyph ends three columns earlier. One font has all 256 glyphs and is at least the measurable size. A second font holds the single glyph 'D' and is asserted to be shorter than that size, so its object falls back to a stored frame of 4 by 2.

Three cases cover it: a text object and a print line on the measurable font, and a text object with the stored frame on the short font. The print line takes its text quoted, the plain text object does not. Each case runs at zoom 1, 2 and 4 through a fresh scene. It loads the record with the kind's look, sets layers 0x7, and paints the LCD image. That image must match a 16 by 5 pattern from the corner, the same for all three cases.

From the same LCD image I paint the terminal view. I also paint the scene into a window raster of 16z by 5z. Then every pixel is checked against the pattern scaled by z: terminal ink colour where the pattern has ink, and black in the window where it has ink, nothing where it has none. I count mismatches rather than failing on the first one, so a failure reports how far off each view is per case and zoom.

Things to keep an eye on: the window at higher zoom must not reintroduce a frame clip when it scales. The short-font path must not drop the stored frame's objects entirely. Any hatching or selection drawing must stay off these pixels, because the objects are unselected and on visible layers. I also need to check that the fixture registers font banks under the project's font-bank database, so that font numbers 2 and 3 resolve to these files.